The documented failure answer of CompressBuffer, 0 when no stream fits, should become one that callers can treat like a stream that did not fit in the area: an answer not below outSize. The base class documentation must describe that rule, including when failure can happen and what the base compressor answers.

Today the base comment on CompressBuffer says the answer is 0 when no stream fits, and that 0 is never a real length because every stream holds at least its first byte. LZSSCompress now answers inSize on failure instead of 0. Failure only happens when even the stored form of inSize + 1 bytes does not fit, which needs an outSize of at most inSize. So in that range an answer not below outSize means failure. The cost is that a packed stream that fills the area exactly is also read as failure. I accept that because callers probably compare the answer against outSize anyway. I am keeping the contract on the virtual and not adding a separate status, so the signature stays as it is.

The base comment has to state three things. An outSize above inSize always takes a stream, at worst the stored form. The base compressor writes nothing and answers 0, which is below any non-zero outSize. Callers that test for 0 still need a look. Tests should pin down a few cases. A too-small area must answer inSize. An area of inSize + 1 must yield a stream, the stored form at worst. An exact-fill packed stream must be treated as failure.